On Linux desktops without "Courier New", the amino-acid and nucleotide sequences in the gene annotation pane are supposed to line up in columns, but whatever face fontconfig substitutes is not always one whose letters all take the same width. The columns can then drift, and long sequences may wrap unevenly. The sequences should appear in a face where every letter has the same advance, preferring faces built to Courier's metrics when they are installed. The tests should check what the font really does on the machine, and confirm that a long sequence wraps cleanly without losing a letter.

Today `RightWidget` sets `sequenceFont` to the single family "Courier New" with a `QFont::Monospace` style hint. The constructor comment assumes that where Courier New is missing, the hint still yields a fixed-width font. On most Linux desktops that choice falls to fontconfig, and what it picks depends on every other installed font. It is a face that calls itself fixed-width, but not necessarily one with Courier's metrics. The current tests, in `geneText` and `intergeneAcrossTheOrigin`, only confirm that the family name is "Courier New", that the style hint is Monospace and that `QFontInfo::fixedPitch()` is true. All of these can pass while the face that actually renders does not give each letter one width.

For the fix, I give `sequenceFont` an ordered family list through `setFamilies`: "Courier New", then "Liberation Mono", "Cousine" and "Nimbus Mono PS". These are the faces made to Courier's metrics, so whichever is installed is used by name, and the Monospace hint only applies when none of them is present. The other option the code suggests is to keep relying on the hint and trust `fixedPitch`. That is exactly the assumption that fails, because the flag describes the face's claim, not the advances the text will be laid out with. I rewrite the constructor comment to say this.

The tests should check the real behaviour rather than what the font requests. I add a small helper, `oneAdvance`, which takes the font and a string, measures every character plus a 'W' with `QFontMetricsF::horizontalAdvance`, and requires each advance to be fuzzy-equal to that of 'i'. It also requires that advance to be positive. 'i' and 'W' are the narrowest and widest letters in a proportional face, so a mismatch shows there even when the text itself happens to be uniform. `geneText` keeps the family check but replaces the style-hint and `fixedPitch` checks with `oneAdvance` on each sequence run. `intergeneAcrossTheOrigin` does the same for its final run using "acgt". With `QFontInfo` no longer used, its include goes, and I include `QTextLayout` and `QAbstractTextDocumentLayout` for the new test.

Columns that line up are only half of what a user sees. The other half is wrapping. I give gene 2's fixture the sequence `longProtein`, which is every amino-acid letter repeated four times, so it is longer than a line of the pane in any font. The new test, `sequenceLines`, shows gene "1003" in the non-COG database. It finds the block reading "Amino Acid Sequence:" and walks the following non-empty blocks. For each block it calls `blockBoundingRect` so the layout exists before reading `block.layout()`, and it checks the block's font with `oneAdvance`.

For each line, the test asserts that the line's width does not exceed the browser's `lineWrapColumnOrWidth()` and that its natural text width fits inside the line. It then appends the line's slice of the block text to a running string. While that string is still shorter than the whole sequence, the line must have no room for one more letter: natural width plus one advance of 'A' must exceed the line width. The last line is exempt, because it can be short. At the end the collected text must equal `longProtein` exactly, so nothing is dropped or duplicated, and there must be more than one line, so the test really exercises wrapping.

One edge case is the intergenic sequence, whose text is lowercase nucleotides. It uses the same font, so checking against "acgt" covers it. The family assertion in `geneText` stays on "Courier New" because that is still the first family requested. Whichever face a machine resolves to, the advance-based checks stay meaningful. Other places that might read `sequenceFont` probably need a look to confirm they don't depend on its single family.